When spelling suggestions are requested, the list comes back in whatever order the candidate generators happen to produce words. The closest correction is often buried below words that differ far more from what was typed, so users have to scan the whole list. Suggestions should be ordered by how close they are to the typed word. Swapping a letter for its phonetic partner (letters the vocal-characters rules group together), or dropping or adding a virama or nukta, should count as a smaller slip than other edits. Ties should be broken in a predictable way.

Right now GetSuggestions runs the candidate generators over the normalized word w, falling back to relaxedMatchGenerator in some cases, and then copies suggestions_ straight into out. If the input uses old chillus, the output is converted to that spelling. Nothing ever reorders suggestions_, so the order callers see is the order the generators emit. That reflects how the edits are enumerated, not how likely each candidate is. I want a ranking step between generation and the copy into out, applied when singleEdits_ is set. In that mode the candidates are probably all near edits, so a distance comparison makes sense. Ranking against w before the chillu conversion keeps the typed word and the candidates in the same spelling.

For the measure I'll use optimal string alignment distance counted in half edits. A full edit costs 2 and a "light" one costs 1. Inserting or deleting a virama or nukta is light, because those marks are easy to miss or add. Substituting one letter for a member of its own partner group is also light. An adjacent transposition costs a full edit, and only when the two swapped units differ. Plain Levenshtein would treat every confusion as equal, and that is exactly the problem. A phonetic key would lose too much detail to separate close candidates. I'll keep three rolling rows of m+1 ints instead of a full matrix, since transposition needs the row two back.

The partner groups come from rules_[VocalCharacters].simpleText, where groups are separated by spaces. I'll number them from 1 and store (char, group) pairs in a vector sorted by character. partnerGroup does a lower_bound lookup and returns 0 for characters in no group. Replace must check that the group is non-zero, so two ungrouped letters never count as partners. I'll use stable_sort so that if a character is listed twice, the first listing wins, because lower_bound finds the first match. The table has to be rebuilt whenever the rules change. buildSuffixRules already derives state from rules_, so I'll clear and fill the table at the top of it. That is cheaper and simpler than parsing the text on every query.

Ties will be common, because costs are small integers. The sort key is the cost first. Next, whether the candidate is shorter than the typed word, with non-shorter candidates first, since leaving a letter out is a more frequent slip than typing one too many. Then the length of the shared leading run, negated so that longer runs sort first; I get that from std::mismatch. Last comes the original index, which makes the result deterministic and keeps generator order among full ties. I'll compare keys with std::tie, so <tuple> needs including. The strings are moved into a new vector in ranked order.

Edge cases: with fewer than two suggestions there is nothing to rank, so return early. Empty strings still work, because the first row and column are just cumulative indel costs. The header needs declarations for partnerGroups_ and the three new member functions. I should also check that isVirama and isNukta are reachable from a const member.

Tests should cover several cases. A candidate that differs only by a missing virama must outrank one that needs a full substitution, and a partner-letter swap must outrank a non-partner swap. With equal cost, a candidate no shorter than the typed word must come before a shorter one, and a longer shared prefix must win when other keys tie. Full ties must keep generator order. Old-chillu input must still get converted output after ranking.